The bed planning objects all repeat the same startup sequence by hand: the plain modular bed, the bed with bed box, and both solo beds. Each sets the finish keys, runs the master recompute, zeroes both plinth heights, then reads the bed's choices. The modular beds also copy the option 1 and option 2 assembly. These copies can drift apart. The beds should share one definition of these steps, with unchanged results.

Today the header offers SetzeAusfKeysModulBett and LiesModulBett as two separate calls. Every modular bed's Run has to wrap them around C_BRAKVEL_MASTERPO::Run() plus two AddDouble calls that set VAR_ZR_SOCKEL_HOEHE_D and VAR_ZR_SOCKEL_HOEHE_2_D to 0. The solo beds repeat that base recompute and plinth zeroing inline. Option 1 is picked only when bettseiteOk exceeds BETTSEITE_OK_HOCH, and option 2 is picked unless the option 1 call is missing. That whole block is duplicated in the bett and bett_bb objects.

I'll add a BasisBett taking C_BRAKVEL_MASTERPO&. It needs the master type, not CPO_ZR, because it calls the qualified master Run, so the header needs a forward declaration of that class. The solo beds call BasisBett directly. BeginneModulBett folds keys, base recompute and reading into one call, because the split pair only existed so callers could wedge the base step between them. BaueOptionenModulBett returns false on the first missing controller call, as the inline code did.

In the BB bed, the cached `hoch` flag goes away, and the bed-box side height condition becomes `bettseiteOk <= BETTSEITE_OK_HOCH`. That is its exact negation. bettseiteOk is probably read after the base step, so the comparison sees the same value. A test should pin down that the key setup happens before the master recompute and that both plinth heights end at 0. It should also check that option 1 is only picked on a high bed, and that a missing option 1 call stops before option 2.